The label-design screen decides too much by itself. It picks the language's label file, checks it, and remembers why it could not be opened. It also decides whether a download is allowed and asks before unsaved edits are thrown away. Its font and size lists are typed in by hand. None of these rules can be tested without the UI, and the font lists can drift from what the rest of the label code accepts. The screen should only show things and pass actions on. For the user, every prompt, refusal and list entry should stay exactly as it is today.

Today the CBqSetDlg constructor calls LabelFileChoice::choose for the data directory and language flag. It turns each failure into the openProblem_ string: a bad result, no file named, or a LabelCheck::fileProblem complaint. Only when all of those pass does it build a LabelDesign, and it still checks openResult afterwards. The dialog then carries openProblem_ around. onSave clears it on Written and Reloaded. openLabelFile clears it after a successful open. onDownload refuses first if the design is modified ("Please save the data first!"), then if openProblem_ is set, then if LabelCheck::downloadProblem complains. Only after that does it build LabelDownload::request. These are label rules, not screen rules, and they are spread across four handlers.

I want LabelDesign to own them. A static LabelDesign::open(dir, flag, lang) does the choosing and checking and keeps the problem text. openProblem() exposes it, so the dialog only calls reportWhenShown. downloadRefusal(lang) returns the first reason in the same order as today, or an empty string. downloadRequest() builds the job. open(file, lang) takes over the file check, the give-up-changes question and the open itself, and returns a bool. The openProblem_ member leaves the header. onSave shrinks to reacting to Saved::Reloaded. The main risk is that the clearing rules must move intact. The problem has to be cleared on both Written and Reloaded, and on a successful open. It must not be cleared on Saved::No or when the user declines the prompt. The comment "not opened, and so never written over on Save" also has to stay true inside the model. Since the dialog no longer shows messages for a failed open, open(file, lang) presumably shows them itself, or through whatever prompt hook it is given. I need to check that and make sure nothing is shown twice.

I considered keeping the checks in the dialog and only moving the font lists. But onDownload and openLabelFile would still need openProblem_, and the refusal order would stay untestable. A middle ground, where the model returns structured results and the dialog maps them to text, doubles the surface for no gain, because the text already comes from LabelCheck in the model's language.

For fonts, the hand-typed lists "12*24", "9*17" and the four sizes are replaced by LabelFont::kNames and kSizes. fromView wraps each string_view with fromLatin1 and an explicit length, since views are not null-terminated. Both the font box and the digital-font box are filled from the same names, as they were before. The two lists should keep their present order, or saved indices and findText lookups in fillChoice may change.

The canvas stops being handed a label and a selected row on every update. It is pointed at design_ once with setDesign, then told to refresh or redraw. showSelection keeps calling showRect when a row is selected. setDesign must come after design_ is assigned in the constructor. Later opens change design_ in place rather than replacing the member, so the canvas's reference stays valid. The canvas class itself needs matching changes, which I still need to look at.

The job-request tests build label elements with positional braces. The element struct probably changes shape, so those tests move to designated initializers naming name, direction, downX and downY. Tests should pin down several things. Open on an empty choice gives the nothing-named text. A file that fails the check leaves no label loaded. A successful save clears the problem. downloadRefusal puts the unsaved-changes message ahead of the open problem, and both ahead of the download check. The font tables also need a test that they hold the entries the screen listed before.